Today an SVG drawing can only be read as a whole: its outline comes back in inches, y up, but there is no way to ask for the shapes of one element by its id. There is also no way to map a point given in the drawing's own user units to where it lands in that outline. I need both, so that a caller can take one named part of a drawing, or place a marker from the drawing, in the same inch coordinates as the full profile. Asking for an id the drawing does not hold should fail with a message naming the drawing.

Right now ReadSvgOutline strips text with WithoutText and builds a QSvgRenderer. It paints the whole drawing through a painter into a capturing device, sized to the viewBox, or to the default size when there is no viewBox, times scale * Thousandths. The polygons the engine records are then turned into OutlinePolygon points. Nothing in this path can target a single element, and the scale and viewBox origin it uses stay local to the function.

The renderer already offers what I need: elementExists, boundsOnElement and the render overload that takes an element id and a target rectangle. The single-element case should reuse the same function with an optional elementId, defaulting to empty so ReadProfileOutline and its callers keep the whole-drawing path. For an element, I render into a rectangle placed at the element's bounds minus the viewBox top-left, scaled by the same k. That way its shapes land exactly where they sit when the whole drawing is drawn. Reading the element some other way, or normalising it to its own origin, would break that agreement. When the viewBox is empty the origin is taken as (0, 0). An unknown id fails early with a message naming the path and the id. I hoist k so both branches share it.

I expose a thin ReadSvgElementOutline taking the bytes and a name instead of a file path, so callers that already hold the content can use it. I also expose SvgInchesPerUnit, which returns DrawingScale of the raw data and fills in the viewBox left and top, or 0 when there is no valid viewBox. The header comment should state the mapping as ((x - left) * k, -(y - top) * k). Whether that matches how the existing conversion to inches and y-up really works probably needs a check against the point loop that follows.

Tests should cover several things. The outline of an element with an id should coincide with the same shapes in the whole-drawing outline, both with a non-zero viewBox origin and with no viewBox at all. A missing id should fail with the stated message. Finally, a known point mapped through SvgInchesPerUnit should match its position in the read outline.